Nothing checks what a batch does when a worker crashes on a document and its replacement then cannot start. The intended behaviour is that the other, still healthy worker converts the documents that the lost worker held. Every document should end up converted with a PDF on disk and be reported to the observer exactly once, not dropped, failed or reported twice. This matters because a broken office install or a start-up failure in one slot should not cost the user any documents while another worker can still do the work. I want this pinned by a test against real corpus documents.

The worker pool already has a branch for this. When a worker's engine cannot be brought back and `alive > 1`, it traces "a worker's office could not be started again; the others convert its rows" and breaks out, leaving the rows to the survivors. Only when no worker can start does it give up. The look-ahead engine also separates jobs that a worker handed over from jobs that are still queued. None of the batch runner tests drive that path end to end, though. The existing ones cover stopping before any document starts, where pending jobs are recorded as interrupted. Without a test, a regression that fails the orphaned rows or reports them twice would go unnoticed.

To force the situation I need the first worker to crash and every replacement to fail. Faking that inside the process would skip the real start and timeout logic. Instead I point `workerPath` at a small shell script. It counts launches with `mkdir` on marker folders, which is atomic and so holds up when two workers start at once. The first launch runs the real test worker with `VELLUMOR_ENGINE_FAULT=crash:/lost-`, so it crashes on any document whose name contains "/lost-". The second launch runs the real worker unchanged. Any later launch exits with status 3 before greeting.

Both corpus files are copied in under names starting with "lost-", so whichever document the first worker takes, it crashes. Which worker gets which document is not fixed, so the test must not depend on that order. I set `startTimeout` to five seconds so a replacement that exits is declared failed in reasonable time rather than after the default. The script needs `owner_all` permissions so it can be run, and `<fstream>` and `<chrono>` have to be included.

The test should assert that planning yields two jobs and the result holds two jobs. Each job's outcome must be `Converted`, with the source and reason printed when it is not, and its PDF must exist. The observer must see exactly two ended reports, one per document. That last check catches a row that is both retried and reported as lost.